The render thread needs to tell, without taking the instrument's guard, whether the MIDI event queue holds anything, so it can skip an idle block cheaply. Today the queue's count is a plain int that may only be read under the guard. Reading it unguarded would be a data race.

The queue keeps at most kLimit messages of one block, sorted by frame offset, and tracks how many it holds in a plain int count. The header says it is not locked and that the instrument guards it. That is fine for every access made under the guard. A peek from the render thread outside the guard, though, would be an unsynchronised read racing a write, which is undefined behaviour. I only need the count, not the entries, and a stale value is acceptable: a peek that misses a just-arrived event only delays it to the next block.

So I make count a relaxed atomic using the project's Relaxed wrapper, and I widen the header comment to say only the count may be read unguarded. Entries still need the guard. I don't make the whole queue lock-free because that would be far more work than this need calls for. Existing uses of count inside the methods probably still compile if Relaxed offers implicit load and store, but that needs a look. The render thread's peek also has to be written. A test should pin that count still tracks insertions and the full-queue drop correctly.